Opening or closing the related meetings section by clicking its header snaps the list in or out at once. When the user toggles it, the change should animate with the app's default motion so the section doesn't jump. Programmatic expand or collapse may stay instant.

Right now the header's clicked handler in RelatedMeetingsSection just calls setExpanded(!m_isExpanded). The list appears or vanishes at once, and the chevron swaps through expandedChanged. Nothing animates. Other views are moving to one pattern: take a picture of the widget, apply the state change, then crossfade from the old picture. The onboarding tutorial does this for slide changes. The fade code now takes its pictures through a shared WidgetPicture helper. I'll follow that pattern here. I'll capture WidgetPicture::of(this), toggle, and call Transition::crossfade with Motion::standard(). I won't hand-animate the list's height.

I'll put the animation in the click handler only, not inside setExpanded. That way, callers that set the state while building the view, or restore it, stay instant. The picture is probably null for a widget without area. I still need to check that crossfade handles that gracefully. Rapid repeat clicks also need a look: the onboarding code calls Transition::finish first, and I should confirm whether crossfade handles overlap itself. A test should click the header and check that m_isExpanded and the chevron flip right away. It should also check that calling setExpanded directly starts no transition.